Several lines in this header run past the project's column limit. These are the TypeLink signature and the TClusterField returns in TypeResourceUses and TypeResourceUsers. Other source files have the same overlong lines and one-line case bodies. The code should be reformatted to match the project's formatter style so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour should not change.

TypeLink builds a reference field from an offset, type id, name, count and optional owner. TypeResourceUses and TypeResourceUsers build run fields at base + 36 and base + 48 with RESOURCE_LINK_TYPE_ID and the "TResource::TResourceLink" name. Their logic is fine. Only three lines are too long for what looks like a narrower column limit. The formatter's own choice is to wrap at the last argument that fits and align the continuation under the opening parenthesis. So I will move `const char* owner = nullptr` onto a second line in TypeLink, and move `owner` onto its own line in both return statements. I won't rename anything or restructure the calls to shorten them. That would mix a semantic edit into a pure formatting pass.

The same pass touches other files. It wraps long memset and TLog::Print calls and expands single-line switch cases into multi-line bodies, probably because short case labels on one line are no longer allowed. No test is needed beyond the build: the default arguments, offsets and field kinds must stay exactly as they are. A quick check that the formatter reports no remaining differences confirms the pass is complete.